Automatic backups in the backup folder are rotated as one pool: only the newest ten automatic files survive, whatever each was made for. Taking records from a register into a list makes a backup every time, so a burst of such takes can rotate away the day's first backup and the ones made before other changes or before a restore, which are often the ones a user needs. Each kind of automatic backup should keep its own newest copies, with the daily ones kept for about a month. Backups named by earlier versions must still be recognised and rotated.

Today `backupInto` only rotates when the target sits in the backup folder under an automatic name. It gathers every automatic backup, drops the file a restore is about to read (`keep`), and removes from the front until only `Kept` (10) remain. `IsAutomaticBackupName` accepts only tarvela-YYYYMMDD-HHMMSS with an optional -N. Nothing in a name says why it was made, so rotation cannot tell a morning backup from one made before a take. That single pool is the cause. Raising `Kept` only delays the problem, and exempting backups by date would not protect the before-restore ones.

I plan to record the reason in the file name as a suffix after the optional counter: -dnevna for the daily backup, -prije-vracanja before a restore, -prije-uzimanja before a take, and none for the plain before-change case. Using no suffix for that case keeps every name older versions wrote valid and puts those files in the before-change group. `IsAutomaticBackupName` has to strip a known reason tail before checking the counter. A user's own file such as tarvela-1-prije-popisa.fbk must still fail the check and never be rotated. Rotation then groups files by reason, keeps `Kept` of each and `KeptDaily` (30) of the daily ones, and still leaves out `keep`. `MakeBackup` gains a reason, and `newAutomaticBackupName` needs it as well. `TakeFromRegister` passes the before-taking reason. `DailyBackup` and the restore path should probably pass theirs, and I still need to check that the daily "none yet with today's date" test works with the new names.

The existing rotation test now has to expect eleven automatic files: ten before-change ones plus the day's first in its own group. A new test should start with a daily, a plain and a before-restore backup, add twelve before-taking ones, run `backup`, and check that exactly ten before-taking files remain, the oldest of them gone, and the other three untouched.